The command-line parser reports trouble as a plain string, where an empty string means the arguments were fine. Every caller has to remember that convention. Parsing should report its outcome the way the rest of the project reports success or failure. Every refusal should keep its present message text.

Today ParseCommandLine returns a std::string. An empty string means success, and any other string is the message for the user. ReadCommandLine tests problem.empty(), and the tests compare against "". The weak spot is TakeOperands, which returns row.missing directly when it runs out of words. An operand row whose missing text is empty therefore counts as success only because "" happens to mean that. I'll switch ParseCommandLine and TakeOperands to Result<void> from model/result.h, since CommandLog::Open is moving the same way. A std::optional<std::string> would also work, but it would be one more convention to learn.

Each early return wraps its current text in Problem{...}, and the help path still returns {}. The empty-missing case has to become an explicit success. Otherwise it would turn into a refusal with an empty message, so I'll spell that out in a comment. ReadCommandLine then reads parsed.problem().message. The tests can go through a small helper that yields "" on success, so the expected messages stay untouched. Those tests should pin down:
- every existing refusal text;
- help winning over an unknown option;
- the required-operand messages;
- that an optional trailing operand may still be left out.